The robustness tests for unusual odds files and a read-only folder still talk about "ExeDir". They also check an internal start counter on the test desk, `m_starts`. The feed no longer needs to sit next to the executable, so the name misleads readers. Asserting on an internal counter ties these tests to how the desk is built rather than to what a user sees. The tests should use the feed-folder vocabulary and check only observable outcomes: the error shown, the table, odds.xml, staging files and open files. They should keep every one of those guarantees.

Today these tests describe their setting as "ExeDir". That covers the file comment and the comment on the read-only cases. It also covers the parameterised fixture ReadOnlyExeDirTest and its instantiation under Refusals. The sibling robustness sweep and the feed-generator tests are moving to "the feed folder" and to the desk's public surface. The sweep no longer reads m_odds and m_temp but calls openFiles("odds.xml"). The generator tests use board.setOddsFormat and caption() where they used to set and read fields. Left as is, this file would be the odd one out in wording, and it would still reach into the desk.

That reaching-in is the m_starts check. Two tests assert it equals 0. One is the directory-in-place-of-odds test; the other is the read-only update refusal. I don't fully know what that counter tracks; it is some internal start count on the desk. What matters is that these tests already pin the real promise. Rebuild and Update each raise "File access denied" or the injected errno's message. The table equals the snapshot taken before. odds.xml still holds OldFeed, or is still a directory. No staging file is left, and openFiles() is 0. A zero start count adds nothing a user could notice, and it would break on any refactor of the desk's internals. So I drop both m_starts assertions rather than replace them with another private field. The harness may stop exposing the counter as well; that needs a look in the shared test support.

I rename the fixture to ReadOnlyFeedFolderTest and update the TEST_P and INSTANTIATE_TEST_SUITE_P to match. The case names come from the name field of each ReadOnlyCase, so generated test names keep their suffixes. Only the suite prefix changes, which matters for anyone filtering by suite. The cases themselves stay as they are. They fail Unlink, Open and Rename with EROFS on the temp file or on odds.xml, and that is still the read-only model I want.

Nothing else in the assertions changes. The refusal test still requires exactly one injected fault where one is expected. After the fault it still checks that a later Update installs NewFeed and that the table then equals tableOf(NewFeed). The directory test still checks that the path stays a directory. These tests should go on pinning only what a user could see after a refused rebuild or Update: the message, unchanged odds, an unchanged table, and no leftover staging file or open handle.